When forecasts or hold-out checks were requested but a run produces none, the Forecast page explains this only for a run that was stopped. In other cases it stays silent, or it shows nothing useful. The page should give the real reason the requested forecasts are missing, so users are not left guessing. The impulse-response page needs the same.

Right now ForecastTab::run_finished explains a missing forecast in only two situations. One is when analyses.failure holds text. The other is when analysis.stopped is set, and then it prints a fixed "stopped before they were complete" line. That misses several cases. A run can fail during the search. It can be stopped before its first generation, in which case the outcome does not have began set. It can complete without an estimated model, which leaves analyses empty. In each of these the stopped flag tells the user nothing. I would rather not keep a branch per case in every tab. The header now declares missing_analysis_reason(outcome, asked, what), which returns an empty string when nothing needs explaining. I call it here with asked set to request.forecast > 0 or request.holdout > 0, and the word "forecast". GirfTab calls it with request.girf.

The failure text still takes precedence, and the helper's contract leaves that case to analyses.failure. If the user never asked for forecasts, the page should stay quiet. The hold-out is shown independently of the note, so that logic stays as it is. Tests should check each status: stopped before beginning, stopped mid-search, failed, completed without a model, and not asked. For each, they should confirm that the note reads right on both pages.